A held mouse button currently reads as "down" on every poll. When a screen uses a click to choose something and then shows the next screen, the same press chooses again there, and it keeps doing so while the button is held. This can skip past menus or answers the user never saw.

What I want is for one press to choose once. Every test within the pass that first sees the press should still see it down. Once the program polls the keyboard again, that press should read as up until the button is released and pressed again. A press that no test found should keep working, even if it is dragged onto a target. Holding one button must not block the other.

Some screens also need a way to throw away clicks already waiting, and a way to check that the left button is down at a spot without using the press up.

Today `Buttons()` in the mouse layer returns `Backend().MouseRead().buttons` whenever a mouse is present. So `AnyButtonDown`, `LeftButtonDown`, `RightButtonDown` and the `LeftClickAt`/`RightClickAt` tests all report a held button on every call. The latch's buttons field is `down_ | latched_`. From that alone I cannot tell "still held since last time" from "released and pressed again". That is the root of the repeat: nothing records that a press was already acted on.

The backend now supplies per-button press counts in `MouseStatus::presses`, indexed with `PressIndex`, and the crt layer counts input polls through `InputPolls()`, bumped by `KeyPressed`, `ReadKey` and `Delay`. These give me the two clocks I need. A changed press count marks a new press. A changed poll count marks the end of a pass. For each of the three buttons I keep a small record: the press count it belongs to, whether a test has used it, the poll count at that time, and whether it is spent. `Buttons()` first resets the record when the count moves. It then marks the record spent once it has been used and the poll count has advanced, and masks spent buttons out. A separate `UseButtons(mask)` marks the buttons it finds down as used, recording the current poll count. The public tests go through it.

I considered just clearing `used` when the button is released. That fails when release and re-press both happen between two reads, because the buttons field never shows the gap; only the count does. I also considered spending the press the moment a test sees it. That would break screens that run several tests in one pass, such as `AnyButtonDown` and then `LeftClickAt`, and the tests expect every test of the pass to see the press. Tying "spent" to the next keyboard poll keeps one pass intact. The catch is that only a press some test actually found gets used. A press held off every target stays live, so dragging it onto a button still chooses.

Edge cases follow from this. Buttons are tracked independently, so a spent left press leaves a fresh right click working. `LeftDownAt` reads `Buttons()` without using the press, so it can be checked across passes and leaves the press to a later click test. `DiscardClicks` sets each record to the current count, used and spent, so both a quick click and a still-held press are dropped. A later new press changes the count and reads normally. `ResetMouseLayer` has to clear the records too, or a test fixture would inherit stale state.

Elsewhere, `WaitKeyOrButton` has been reworked to take one key or button and leave typed-ahead keys. I should check that it still ends on a press under the new rules. The `mouse.h` header needs declarations for `LeftDownAt` and `DiscardClicks`. The header-level `ButtonBits` in the latch code probably needs a look so my anonymous-namespace array doesn't clash. I also share a shape, `PointerAt`, for the three position tests.

The tests should pin down several behaviours. A held press chooses within its first pass and never again until it is released and pressed, even when both happen between polls. The other button is unaffected. An unused press dragged onto a target chooses. `LeftDownAt` doesn't consume the press. Discarded clicks, quick or held, never choose, while the next real click does.